When saving an owner-only file fails after the temporary file has been created (the disk fills up, a file-size limit cuts the write short, or the rename onto the target keeps failing), a partly written "<target>.saving" file is left next to the target. It stays there until the next save. The day-file writer leaves its ".writing" file behind in the same way. A failed save should leave the target exactly as it was and no temporary file behind. Stray partial files waste space and confuse anyone looking in the folder.

Today `write_owner_only` calls `create_owner_only`. That function unlinks whatever is at the ".saving" path and opens it exclusively, without following links, with mode 0600. The code then writes, syncs, closes, calls `rename_into_place`, and syncs the directory. Every early return before the rename simply returns the error, so nothing removes the temporary file. The tests even pin this down: after five failed renames onto a directory the ".saving" file still holds "[]", and after a file-size-limit failure it holds 4096 bytes. `write_day` has the same gap with its ".writing" file, opened with O_TRUNC and never cleaned up.

Rather than adding an unlink to each error branch in two writers, I want one owner of the temporary path: a `TemporaryFile` in store/day. It creates the file with a given mode, hands out its descriptor, moves the file onto the target, and removes it on destruction unless the move happened. Both writers then get cleanup on every early exit for free. `write_owner_only` wraps the released descriptor in its `WrittenFile` and lets `move_onto` replace `rename_into_place`. I probably still need `sync_directory` from the old header. The helper must keep today's creation behaviour: a stale link at the temporary path is removed, not followed, and the owner-only mode applies even where an older, wider file was left behind.

One case changes. When a directory sits at the temporary path, it cannot be removed and must not be. The error then becomes "Is a directory (os error 21)" rather than "File exists", and the test should check that the directory remains. The planted-link race test targets `create_owner_only`, which goes away, so that coverage belongs with the helper. The retry, size-limit and full-disk tests should now assert that no ".saving" file remains.